The script parser tests do their own golden-file handling: reading the expected dump, and rewriting it when ORVEL_UPDATE_GOLDEN=1 is set. Other test suites now need the same recorded-output check, and a missing expected file currently shows up only as a confusing mismatch against empty text. The golden behaviour should be shared, and it should clearly report a missing file. The error-message checks are a long run of near-identical assertions that is hard to extend. The random binary-garbage test mostly repeats what dedicated fuzzing of the script reader covers. The NUL-in-text check must be kept.

Right now expectRecordedDump builds the dump of statements and then handles the golden file itself. It reads ORVEL_UPDATE_GOLDEN through std::getenv and, when the value is "1", writes the dump with an ofstream. It then reads the file back with an ifstream and compares. If the expected file doesn't exist, the ifstream is empty, and the failure looks like "the whole dump differs from nothing". That says nothing about the real cause. The template import tests now want the same recorded-output comparison, so copying these lines again would be the wrong move. I'll call a shared helper in common/TestEnv. It keeps the same environment variable and the same exact binary comparison. It also creates the parent directory when updating and stops with an ASSERT that names the missing file and says how to produce it. Once that is in place, this file no longer needs cstdlib or fstream. It still needs filesystem for building the path and random for the round-trip test.

RefusesBadStatementsWithTheirLine is a long list of EXPECT_EQ(firstError(...), ...) calls. One int line is shared across the cases that check a position, so a failure in one can leave a stale value for the next. I'll split the cases into two tables. The first holds pairs of script and message and is checked in a loop that streams the script on failure, so a broken case names itself. The second holds script, message and expected line, with line reset to zero for each entry. That covers the unknown 'launch' on line 2, the unterminated text with no closing ");" on line 2, and the one that runs to ");" without a quote on line 1. The clean case of +12 and -0 stays in the first table and expects an empty message. "twelve" produces exactly the same "'…' is not a decimal number (for 'size')" message as the odd sign and digit forms, so it moves into that loop instead of keeping a line of its own.

BinaryGarbageIsAParseErrorNotACrash runs 200 rounds from a fixed seed. Each round builds fewer than 400 random bytes, either prefixed by a control byte or stuck inside an insertText with every ';' erased. It only asserts that the parse fails. As a crash check it samples a tiny space with one seed, and its rejection assertions depend on how the input is built. Bytes of any kind belong to the script reader's fuzz target, so I'll drop this test. The fuzz target itself still needs a look, to be sure it really feeds arbitrary bytes to the parser.

The part worth keeping from that test is the NUL case. A NUL inside a quoted text is an ordinary character and must come back intact. I'll move it into RandomTextsOfQuotesSeparatorsAndLineEndsRoundTrip, because it is a round-trip property. It will go through parseOk, and .at() instead of operator[], so a missing statement or argument fails cleanly instead of reading out of bounds.

Edge cases to watch: the std::string constructed with an explicit length must keep the embedded NUL, and so must the expected "a\0b" with length 3. In the tables, the escaped quotes in messages such as the one about a statement like orvel->insertText("..."); must stay byte-for-byte the same.

As for what the tests should pin down, every existing message and line number should hold unchanged after the reshaping. The recorded dumps under tests/tools/expected should still match without regenerating. Running with ORVEL_UPDATE_GOLDEN=1 should still rewrite them, and a missing file should now fail with a clear pointer to that variable.